Several source files no longer match the project's formatter style. Long lines, such as the error returns in the network-module loader, run past the column limit. The whole tree should be reformatted so a format check comes back clean and later changes carry no whitespace noise. Behaviour must not change.

Today `open_module` builds its two "Failed to load the network module" errors on lines too long for the column limit. One adds the `dlerror` text or the path as a cause. The other reports that `kNetworkEntryName` is missing from the path. The same overlong style shows up elsewhere: `curl_get`, the `bind` chain in `curl()`, `parse_endpoint`, and the messages in `refresh_failure`. The code was probably written under a wider or looser style than the formatter now enforces. I'd rather run the formatter over the whole tree than hand-wrap single lines, so the result is reproducible and stays stable on the next run.

This is whitespace only, apart from two things I need to check. First, the formatter splits string literals in `refresh_failure`. Adjacent literals concatenate, so the text the user sees must stay exactly the same. Second, the include regrouping moves `curl/curl.h` and `fmt/format.h` in beside the system headers. I need to confirm nothing relies on the old include order. To verify, the existing tests should still pass and a formatter dry run should report no changes.